The map's SVG output breaks when a feature name, file name or other text taken from a file holds bytes that are not valid UTF-8, or forbidden characters such as surrogates or U+FFFE/U+FFFF. Names in these files can be any bytes, so the document declares UTF-8 but may not parse. Every text that reaches the scene or the SVG (labels, hover texts, the title) should have each offending byte shown as '?' while valid characters stay as they are. Separately, when many files share the same bounds, their stacked name labels should stop after a few rows.

Today `Text` moves its words into the shape unchanged. `NewItem` stores the hover string as given, and the scene title is the single file's name or a count. The only filtering happens in the SVG writer's `Escape`. It escapes the XML specials, writes '\n' as "&#10;", drops '\r', and turns bytes below 0x20 other than tab into '?'. Every other byte is copied through. A lone 0xFF, a truncated multi-byte sequence or an encoded surrogate therefore lands in a document that claims UTF-8, and an XML parser rejects it. The scene also carries these raw strings, so any other consumer of `Item` hover text or text shapes gets them too.

I want one function, declared in the header beside `KindColour`, that returns the text with every byte that is not part of a well-formed UTF-8 character in XML's range replaced by '?'. It walks byte by byte. ASCII passes, except control characters other than '\n' and '\t', which become '?'. For a lead byte it works out the length: C2–DF gives two bytes, E0–EF three, F0–F4 four, and anything else is invalid. That choice of lead ranges already excludes the overlong two-byte forms and lone continuation bytes. It then checks that the sequence fits in the string and that each trailing byte is a continuation byte. Then it decodes the value and rejects overlong three- and four-byte forms, values past U+10FFFF, surrogates, and U+FFFE and U+FFFF. On failure it emits one '?' and advances a single byte. Resynchronising this way means the following bytes each get judged on their own. An encoded surrogate such as ED A0 80 therefore comes out as three '?', not one.

I apply it where text enters the scene (in `Text`, in `NewItem`, and for the title) so the scene itself is clean. I also call it inside `Escape`, which makes that function's own control-character branch redundant. That also covers strings that probably reach the writer without passing through the scene helpers, such as file paths. Cleaning twice is harmless because the function is idempotent on its own output. One side effect is that '\r' is now turned into '?' before `Escape` sees it, instead of being dropped. I should check whether any text relied on the old dropping. The header comment should describe the behaviour accurately, including that tab is kept.

While in `Composer`, I want to bound the bounds labels. Files with identical corners get their names stacked 13 units apart, one row per file, which runs on without limit. I only add the text while `row < 6`. The box polygon is still drawn for every file.

The SVG test should feed a name mixing escapes with 0xFF, 0x01, a valid "é" (C3 A9) and a surrogate (ED A0 80). It should expect "B??é???" inside the escaped title, which pins down both preserving valid characters and the per-byte replacement. The example program should also get a VOR name with 0xFF 0xFE 0x01 so the generated document exercises this.